The gateway downloads test fixture builds its own private updater timeline: for each received message, "updater_state" with its state or the id with its version. Other updater tests need the same reading of front-end messages. This logic should exist in one place that every fixture shares.

Today GatewayDownloads::UpdaterTimeline walks client.Texts() by index and calls client.At(i) for each message. It turns "updater_state" messages into the id plus the state number, and every other message into the id plus its "version". The shared test helper header already has a free Timeline(FrontEndClient const&). The updater tests now grow alongside it, and a copy of this logic in each fixture would drift. So I move it into that header as a free inline UpdaterTimeline(client), next to Timeline.

The shared version iterates the raw texts and parses each one with FrontEndClient::Object. It uses QStringLiteral and QLatin1String. It keeps the same output format, so existing expectations stay as they are. The fixture method stays, with the same name and const signature, as a one-line forward to ::UpdaterTimeline(client). The qualified call is needed because the member would otherwise hide the free function. Callers in this file do not change. I should probably check that this file includes the shared header.